The HTTP/2 session has its own request and response types that do not match the HTTP/1.1 ones. A client that can end up on either protocol, such as a DNS-over-HTTPS client, has to build and read two shapes of message. The HTTP/2 path should take and return the same request and response as HTTP/1.1. Its size-limit failures should be recognisable in the same way as the HTTP/1.1 ones.

Today `Http2Session::RoundTrip` takes an `Http2Request` and returns an `Http2Response`. The request carries explicit scheme, authority and path fields plus a plain vector of header pairs. A caller that dials HTTP/1.1 or HTTP/2 depending on ALPN would otherwise need adapters both ways. I am dropping these structs and using the `Request` and `Response` types from the HTTP/1 header. `RoundTrip` will take a `Request` and an optional scheme that defaults to "https". The request's target becomes `:path` and its Host field becomes `:authority`. Both get stored in the stream state, since nghttp2 needs the strings kept alive.

When the headers go out, names are lower-cased. Host and the fields that HTTP/1 uses for connection handling or framing are left out, because HTTP/2 carries the host as `:authority` and frames the message itself. Response headers get added to the `Headers` type, and an interim 1xx response resets them to an empty `Headers`. The too-large errors wrap `ErrHeaderTooLarge` and `ErrBodyTooLarge` so callers can test for them with `Is`. The HTTP/2 tests switch to `NewRequest`, and the body-limit test should check `Is(ErrBodyTooLarge())`. The DoH tests should confirm that a real server answers over both protocols.